The helper that hands notifications to the main thread, and lets the sender withdraw ones not yet delivered, is declared inside the common meter header. Components that only need this helper must include the whole meter header. The helper should be available on its own as a general utility.

Right now the meter header declares TSNMainThreadNotify next to the meter classes. It is non-copyable and keeps its state behind a shared_ptr<TState>. It offers ClearMainThread to withdraw pending work, SyncNotify to queue work for the main thread, and Shutdown, which waits for a delivery in progress and ensures nothing runs afterwards. The stream-source component header includes SNCommonMeter.h, probably only to get this helper. That ties an unrelated component to the meter's declarations. A forward declaration won't help where the helper is held by value. So I'm giving it its own header at the component level.

The meter header will include the new header, so existing meter users keep compiling unchanged. The stream-source header will swap its meter include for the new one. Its member definitions probably live in the meter's source file now, and they need to move with it. The new header must bring in <functional> and <memory> itself and not rely on what the meter header happened to include.

The behaviour should stay the same. Withdrawn notifications, and ones arriving after Shutdown, are skipped when their turn comes. A test should show that a translation unit including only the new header compiles. It should also show that ClearMainThread drops pending work and that nothing runs after Shutdown returns.